Several test sources, including the suntime tests, do not follow the project's 80-column formatting style. Long lines run well past the limit: the stream operator for the Sun struct, the call to suntime, several rows of the known-cases table, and the list of extreme years. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The test files should be brought in line with the standard style, with no change to what any test checks, so that a formatter run leaves them untouched.

The suntime tests are correct but were laid out for a wider line than the rest of the project. Several lines go past 80 columns: the operator<< that prints a Sun as "rise …h…m(…) set …h…m(…) D~…", the suntime call that passes seven out-pointers, the table rows for the North Atlantic summer case, the "sunset on the next UT day" case, the "sunrise at 0 h, 30 N" case and the "polar night in the south" case, and the initializer list of years in OutlandishInputsEndWithValuesInRange. The sibling test files have the same problem, for example the Julday case table and the Delta-T file tests, which also have an include out of alphabetical order.

I could wrap these lines by hand and keep the case table compact, one case per line, or fence the table off from the formatter. I prefer to run the formatter over the whole file and accept what it produces. Hand-wrapped code probably gets rewritten the next time someone formats the file, which brings back the churn I want to remove. A fenced region tends to drift out of style. The cost is that any case row too long for one line gets split with each field on its own line, while rows that fit, such as the equator equinox and polar night cases, stay on one line. That looks uneven, but it is stable, and each case keeps its description string next to its expected values.

The main thing to get right is that nothing but whitespace changes. Every number, every expected Sun aggregate, every description string and the order of the cases must stay exactly as they are. The expressions such as -(17 + 11.6 / 60) and 44 + 46.99 / 60 must not be regrouped. The comment about a sunrise in the first hour of the UT day stays attached to the case it explains. The year list must still include INT_MAX and INT_MIN, since those extremes are part of the point of that test. In the other files, trailing comments on case rows may end up after a wrapped second line. That is acceptable as long as each comment stays with its row. Moving textio.h after temp_dir.h only reorders includes and should be harmless, but I still want a build to confirm it.

The same pass covers the other test sources: the Julday tests, where the struct definition, the extreme-value array and the leap-year condition get reflowed, and the Delta-T file tests, where the expected rows, the years array and several assertions with streamed messages get wrapped. I will apply the same treatment there for consistency.

No new test is needed, because behaviour does not change. The whole existing suite should build and pass with identical results. The real check that this work is finished is that running the formatter again over these files produces no further edits.